The test helper header declares a generic alias, `Pixels`, for the grid of client-window colours. That short, broad name can collide with other declarations once this header is included alongside other code, and it does not say where the grid comes from. The alias needs a clearer name tied to captured on-screen output, and every use in the header has to follow.

Right now `Shown` invalidates the window, forces a paint, and reads every client pixel with `GetDC` into a vector of rows. It returns that as `Pixels`, and `CountOf` takes a `const Pixels&` and counts matches of a colour between row `top` and row `bottom` (exclusive). `Pixels` is an unqualified, very common word sitting in a header, probably at namespace scope. Any other header or test file that defines its own `Pixels` would clash when both are included. A more specific name removes that risk and tells the reader the grid is a capture of what the window displays.

A namespace or local typedefs would also avoid the clash, but a plain rename is the smallest change. I am calling it `ShownPixels` so it pairs with `Shown`. Only the type name changes; the capture and counting logic stay exactly as they are. Other files that name `Pixels` directly still need a look and must switch to the new name. Callers that just use `auto` keep working. The existing tests that call `Shown` and `CountOf` should still compile and pass unchanged.